The connection table has several rough edges. A capture file name the table filled in for one connection type stays in place after the row's type or inputs change, so the file ends up misnamed. Failed opens only say "Open failure" without the system's reason. A dropped link that is reconnecting gives no sign in the row. Settings can ask for any number of rows, and loading many rows is slow. The read-only path field's grey background does not appear. Names the user typed must be kept, and stored tables must still load.

At present `rowOfConnection` scans every row and compares the number in `ColNo` with the one asked for. It runs on every worker report through `onRet`, so a large table pays a full scan for each message. `loadSettings` calls `on_pushButton_addRow_clicked` once per stored row. Each row then builds its input cells through `buildInputCells`, which calls `serialPortNames()` or `localAddress()` again for every row. The row count read from `CONN/rows` has no upper bound at all. I will map connection number to a `QPersistentModelIndex` on the row's `ColNo` cell. The model moves those indexes up when an earlier row is removed, so the lookup stays right without a rescan. Delete-one and delete-all have to remove or clear the matching entries.

For the bound I add `kMaxRows` (256) in the header. The add button warns through `UserPrompt` when the table is full. The row building moves into a private `addRow` so that loading does not hit the warning. Loading clamps the count and logs the clamp. It also deletes the `no_N_*` keys for the rows it dropped. Otherwise every later save would write those rows out again whole. I set `hadOld` so the cleaned file is saved. The system ports and address are read once before the loop into `m_portsAtLoad` and `m_addressAtLoad`, with `m_loading` set. `buildInputCells` uses those while loading, and all three are reset when loading ends.

The capture name is the subtle part. `openRow` fills in a name only when the field is empty, and the name format sits inside each case of the switch. Once the table has made a name, nothing tells it apart from one the user typed. I pull the formats into a static `defaultCaptureName`, which loading can also call. It keeps the `QFileInfo(p1).fileName()` trick for pseudo-terminal paths. The `ColNo` item remembers the name the table made, under `kAutoNameRole`. On open, a field that is empty, or that still holds that remembered name, gets the default for the current inputs. So a reopen with a new port or address renames the file. A name the user edited is left alone. When `buildInputCells` rebuilds the inputs for a new kind, it clears the field if it still holds the auto name, and it always drops the role. Loading marks a stored name as automatic when it equals the default for the loaded inputs. This is the one case I can recognise after a restart.

For failures I take the worker's reason from `sta.value(2)`. The TCP client now sends `errorString()` there. The reason goes into the status cell and into the warning text, and the plain message stays when no reason comes. Workers report a link that drops and cannot be remade with "#LINK", "1", plus a reason, and with "0" once the link is back. The "0" should clear only a status that the "1" wrote, so I mark that status item with `Qt::UserRole`. That way a clear cannot wipe a file-open error.

The stylesheet says `rgba(200,200,200)`, which has three arguments. It probably needs `rgb` for the grey to show.

The tests should cover these points:
- After an earlier row is deleted, `rowOfConnection` still finds the later rows.
- Adding past `kMaxRows` warns and adds no row.
- Loading settings with too many rows clamps the count and removes the extra keys from the file.
- An auto name is replaced after a kind change or an input change, while a typed name survives.
- The failure reason appears in both the prompt and the status cell.
- The link-lost status appears on "1" and clears only when it came from "1".